The settings manager can only be prepared for a bare model: it holds no settings, has no stores, and cannot read from or write to a printer, its CUPS queue or its configuration folder. The public settings handle needs all of that: it should be creatable for a printer name, URI or open printer, select stores, pull, push, sync and reset values, read and write single settings, and report ribbon and printer options without querying the printer. Settings should also be exportable to and importable from XML, with extra options carried alongside, so configurations can be saved and restored.

Today the manager is close to a shell. It keeps a store name, a printer name and a model. Its only initialisation is for a model, which sets the printer name to "model://" plus the model's name. It overrides the handler's queries (IsSettingAvailable, WriteSetting, ReadSetting, GetPrinterOptions, GetRibbonType, GetModel), but it owns no settings table and no readers or writers, so nothing can ever reach a store. The new C API in tavrel_settings.h (create from a name and context, select readers and writers, pull, push, sync, reset, XML options) has nothing to rest on.

I want the manager to hold exactly the settings its model offers: a copy of the model's table made at initialisation, with no key added or removed later. That fixes GetCollectionSize and GetKey to one stable, ascending key order, which the XML export and the index-based C accessors both rely on. Instead of the manager talking to each store itself, I route every read and write through one CompositeSettingReader and one CompositeSettingWriter that own the stores. The manager decides only which stores exist: all four for a printer (PRN, CUPS, CONF, SOLO) and the no-op pair for a bare model. The default selection is DRIVER, so the printer is touched only when a caller selects it explicitly. Ribbon type and printer options come from the printer-information cache. GetRibbonType gives -1 when nothing is cached. GetPrinterOptions returns false with its outputs untouched when nothing is cached, and the third fact, rw2in1Mode, is never cached and always reads false.

There are three ways to initialise. From an open Connection, any family other than the main one returns false at once and logs nothing. From a name and a void* context, a context whose connection is closed or of the second family counts as no context. The model form keeps any stores the manager already has, resets every value to its default and runs the rules. The two name-based paths share _InternalInitialize, which finds the model from the CUPS queue or the connection, copies the table and builds the stores. The connection is borrowed and there is no lock, so I am documenting the single-thread rule and making copying impossible.

The transfers need deliberately different failure rules. Pull tries every setting; a BLOB that cannot be read falls back to its default, and any other failure makes the result false. Push stops at the first failed write. Sync reads and writes back everything, and the printing mode decides whether the ribbon type or the rewritable card type takes part, so I skip one of them through a helper that excludes keys. WriteSetting leaves the old value in place when validation fails. The bool and int variants let the record build the value: "ON"/"OFF" for a LIST, "1"/"0" for an INT. CheckIfUpdatedByDrv runs the rules only when UpdatedByDrv is on.

XML stays in memory. Export writes settings in key order, using the effective default where a value is unset, then the options in byte order of their names. A DOM failure propagates. Import never throws. It refuses malformed text, any document type declaration, text over kMaxImportBytes (64 MiB) and a root other than "settings". Unknown elements go to the options map when one is given, and values set before a failure stay set. Renaming printerName() to GetPrinterName() means its callers need updating.

Tests should pin down the exact export text, covering escaping, the empty manager, option ordering and constant bitmap defaults. They should also check the round trip and each import refusal. For the CUPS store, a PPD built from the model's CUPS-carried settings lets pull and push run against a private cupsd.